The SQLite storage keeps no record of who changed which rows, and nothing can report that a client is stuck waiting for another client's lock. The PostgreSQL side is getting both. SQLite databases need the same: an audit trail of committed row changes tied to the acting user, computer and address, queryable and extendable with events, plus visible lock waits.

Today the SQLite connection only hooks the authorizer and progress callbacks. Lock contention is left to a fixed busy timeout, so a blocked statement just sits there and nobody can see it waiting. PostgreSQL can record changes with row triggers that read session settings for the actor. SQLite has no session variables to hold the actor, so I capture row changes in C++ through the pre-update hook. That hook needs SQLITE_ENABLE_PREUPDATE_HOOK. I keep the changes pending in a per-connection SqliteAudit and write them from flushAudit, trusted, inside the same write transaction. The records then commit with the changes or not at all. A write made in autocommit has no transaction around it, so AuditedWrite (a friend) opens "begin immediate" for statements that actually change rows. It flushes and commits on success and rolls back otherwise.

Edge cases: a statement given up half way, for example when its reply goes over the limit, must drop its records. So I store a mark, m_auditMark, when the statement starts and cut back to it on an exception. If the connection is back in autocommit at that point, everything pending is discarded. For lock waits I replace the timeout with a busy handler. m_busySince times the wait and m_lockWait holds the wait while it lasts. m_explicitBegin lets a wait inside "BeginTrans", or inside the wrapper's own begin, count as a client's wait. Tests should pin down four things: a rolled-back or failed write leaves no records, a committed autocommit write leaves exactly its own records, an explicit transaction flushes on commit, and a blocked writer shows up as waiting.